Taking the product of a non-contiguous float64 view is slower than it should be. The sequential fold first copies the elements into scratch and only then multiplies. That copy is an extra pass that the latency-bound multiply chain does not need. Products over strided, transposed or reversed views should be faster, and each result should be bit-for-bit what it is today.

Right now `Op::Prod` on a view goes through `logical_fold`. That function first tries `slab_runs` and folds each contiguous slab. If slabs don't apply, it gathers blocks into a `Scratch<double>` with `for_blocks` and `fold_read` and folds each block. A product is one dependent chain of multiplies, so its speed is bound by latency. The strided loads could overlap with that chain for free, but the gather adds a whole pass over memory. I am rewriting `walk::fold` to read in place row by row through `for_rows`, with a per-row `fold_row` that loads `step` bytes apart. I am pointing `reduce_all_view` at it. After that `logical_fold` has no caller, so I delete it instead of keeping two sequential folds.

The `variance` call to `slab_runs` now passes an explicit second template argument `true`. Probably `slab_runs` gains a parameter that this caller opts into. I still need to check the signature and its other callers. The rounding of a product depends on order, so `for_rows` must visit elements in logical order, including negative strides. Tests should check prod over transposed, reversed, sliced and empty views against a plain sequential product, exactly. An empty view should give 1.0, and NaN and inf should propagate.